When a request names an animation but asks for only the first frame, a multi-frame PNG or GIF is still decoded into every frame. The request should yield the first frame alone, the same as when no animation is named, so callers can get a static still from an animated image.

Right now `add_decoded` decodes the image and decides whether to emit every frame with one test. The image must have more than one frame and `request.text.name` must be non-empty. If both hold, it loops over all frames with their delays. Otherwise `count` is 1. Nothing looks at a first-frame request, so a named animation always expands fully. I'm adding `!request.first_frame` to that same condition. That reuses the existing single-frame path instead of adding a separate branch or trimming the frames afterward, and it keeps the loop and `add_frame` calls unchanged. The comment above the function needs to mention the new case too.

The `first_frame` field on `Request` has to exist and be filled from whatever parses the request. That parsing lives elsewhere and still needs a look. Single-frame images and requests without a name behave as before. Tests should cover three cases. An animated GIF with a name and first_frame set yields exactly one frame. The same request without the flag yields all frames. A single-frame image with the flag yields one frame.